The eleven stations are listed by hand in several places: window-class registration in setup and the shell, the per-step updates, the frame menu, battle open/close, and the tests. These lists already disagree. Each station should be declared once, so adding or changing one cannot leave a list behind.

This file's Setup registers every station window class with eleven separate calls, BridgeRegister through DCRegister. The shell's class registration repeats the same run. MainProcess keeps its own list of update calls. The frame menu keeps a FrameStation table, the game start code switches on ship type, and a test keeps an Opener array. These copies have drifted. The frame table is in menu order while the others use other orders, and the screen test's Step leaves out PlanUpdate and BridgeUpdate. I want one station table that carries the register, open, show, hide, visible and update hooks, the window pointer, the menu id, the battle order and the ship classes. Every site then loops over that table.

Here the call to make is station.register_class() for each entry. It runs after the frame window exists and before InitializeCircle, in the same spot as before. The other sites need matching loops. Updates are guarded by a null check, and the test step skips the bridge by its window pointer. A test should check that every class registers, so each station can still be opened afterward.